Today the voucher window hands the save raw box and cell texts. The store then tries to make sense of them. A number that does not parse is bound as text, and an unreadable date is stored as the typed string. The line id for a delete is passed as a string. So a malformed amount or date can reach the database or give a confusing refusal deep in the save.

Each header box and grid cell should be read once, as a value of its type, before anything is saved. A text that is no value of its type should go back to the operator as a save refusal, the same way other refusals are shown.

Right now `collectHeader` builds a `VoucherHeader` by copying every box's text into `h.pos[i]` and setting `codeId` to 0 in New mode, or to `m_currentCodeId` otherwise. `actionSave` passes that header to `m_store.save` along with `m_lines->lines()`, which are string-valued lines. On the store side, `numberOf` falls back to binding the trimmed text when it is neither an integer nor a finite number. `dateOf` returns the raw text when `parseVoucherDate` fails. Nothing stops a value like "12a" from being written, and the refusal, if one comes, is about something else.

The store is moving to a typed model. Headers will have named fields such as `dept`, `party`, an integer `number`, an integer `period` and a `QDate date`. Lines will carry `std::optional<double>` figures and an optional id. With that model the store can no longer do the parsing, so the window has to. The header widget already holds the boxes, so I'll have it do the reading. `m_header->readHeader(codeId)` will return a `VoucherStore::HeaderRead` holding the typed header and an optional refusal. `collectHeader` then becomes a one-line wrapper that keeps the same codeId rule.

In `actionSave` I read both halves before calling the store. `m_lines->readLines(lines)` fills a `QList<VoucherLine>` and returns an optional `VoucherRefusal`. If the header read refused, that refusal replaces the one from the lines, so the header's complaint is what the operator sees. Either refusal goes to `showSaveRefusal` and the save returns false. I keep the existing early return for Browse mode, when the header doesn't identify a voucher or `m_currentCodeId` is 0, ahead of the line read, so nothing changes there. After that, `m_store.save` gets the already-read `lines` instead of calling `m_lines->lines()` again. That way the list that was checked is the same list that gets saved.

The other callers only need the header. `loadLines` takes `collectHeader().header` and ignores any refusal. For browsing and loading that seems right, because `identifies()` still gates the load. `actionDelete` does the same and still forces `codeId` to `m_currentCodeId`. Its line id now has to be a number. I trim the cell and parse it with `toLongLong`. Only a successful parse that is greater than zero becomes the id; anything else is `std::nullopt`. An empty id cell, meaning a line that was never stored, then reaches the store as "no stored line" rather than as an empty string. I still need to check that `deleteLine` handles nullopt the same way it handled an empty string before.

While I'm here, I'm pulling the tail of `actionFind` out into `showVoucher(qint64 codeId)`. That covers the unsaved-input check, the lookup in `m_rsCode` with one refetch of `m_store.headers()`, and the switch to browse. It returns whether the voucher was shown. The behaviour of find stays the same, and other callers can probably jump to a voucher by id this way.

Tests should cover a few things. Header and line texts should turn into the expected typed values: a date typed without leading zeros should become that `QDate`, and figures should become doubles. An empty cell should be an empty figure, not zero. A non-numeric amount, or an unreadable date, should come back as a refusal, and nothing should be written. The existing rule and store tests need to build typed headers and lines. Loaded lines should compare as optional doubles, and their ids should be present.